The differential test that checks the fast open list against the reference scan still talks about "the heap" in its header, its comments and the name of its main test. The fast open list is being reworked and its nodes will not stay in heap order. The test's wording should describe the fast list without naming any data structure, so that its name and comments stay accurate, including in failure reports.

The test builds two search objects, one with UseReferenceOpenList set. It runs the same grid and the same queries through both and checks that everything a reader can see matches after each query. ExpectSameResults already compares the open list as a set, because the fast side never kept its nodes in scan order. The comments explain this by saying the heap keeps heap order. The main test is named HeapExpandsLikeTheReferenceScan, and the pool-exhaustion test says the heap must fail on the same node. FindPath now sets up the open list for the goal before it allocates the start node, so the fast list is becoming something other than a plain heap. Every mention of "heap" in this file would then be wrong.

I only change wording: "heap" becomes "fast list", and the test becomes FastListExpandsLikeTheReferenceScan. The set comparison stays as it is. The new list promises no order, so comparing in order would fail on a valid difference, while the set check still catches a missing or extra node. The test logic is unchanged. It still pins the same expansions as the reference scan, the outcome counts, and pool exhaustion on the same node with the same lists left behind. Anything that selects tests by the old name probably needs a look.